The dialogs test checks only that fixed-size dialogs carry no maximize or minimize button. It does not check that the close button is kept. A dialog could then lose its close button, or gain some other title-bar button, and the test would still pass. The wanted behaviour is a title bar with a close button and nothing else.

Today the loop over the dialog rows (com, corr, sync) checks several things: that minimumSize equals maximumSize, that the OK button is the default, and that focus lands on the expected widget once the dialog is shown. On the title bar it only asserts that neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint is set. That is a negative check. It says nothing about WindowCloseButtonHint, so a dialog whose flags drop the close button would still pass, and the user would be left with a fixed window they cannot dismiss from the title bar.

I'd rather not add a second QVERIFY for the close hint. Instead I mask the flags with WindowMinMaxButtonsHint plus WindowCloseButtonHint and QCOMPARE the result to WindowCloseButtonHint alone. One comparison then states the exact button set, and on failure it prints the actual flags. The comment above the rows needs to say "only a close button". The dialogs themselves probably already set these flags, but each constructor still needs a look, the sync dialog in particular.